Scheme scripts have no way to draw text on a canvas. The graphics engine already offers path, group and image functions to scripts, and text functions should be offered in the same way. Their place in the registration order matters, because scripts depend on that order.

Right now GraphicEngine::schemeInit registers the path procedures and then binds the path and group targets. After that it registers every image procedure in one loop and binds the image targets. Nothing for text is registered at all. The other files provide a set of text procedures and a binder for text targets, and I need to hook both in here. The order of registration seems to matter: the text procedures should come after the image-saving procedures and before gfx:path2image. Appending them after the image loop would be simpler, but it would put them in the wrong place.

So inside the image loop, just before the entry named gfx:path2image, I register the text procedures and then let the loop carry on. I compare the name through std::string_view. If that name ever changes or goes away, the text procedures would quietly never be registered, so a test should check that every text procedure is present and that it sits right before gfx:path2image. I call bind_text_targets before bind_image_targets. The text headers need to be included.